Today the only control over the active source's quartz monitors is zeroing all of them at once. Users need to set one sensor's density, Z-factor and tooling, and to zero one sensor's thickness. This lets each crystal in the 0..3 range be configured and reset independently.

The class already exposes ZeroAll, which zeroes every quartz monitor of the active source and returns that source's status. It has no way to target a single sensor, either to load material constants or to zero just one crystal. I am adding two members next to ZeroAll and following its pattern. Material takes a sensor index with density, Z-factor and tooling. Zero takes lSensor. Each returns the active source's status and returns 0 when no source is active. The odd lSensor name is kept, though I am unclear why it differs from sensor. I declare them before the frequency and period block so the monitor operations stay grouped.

The implementations still need writing, and they have to handle an index outside 0..3. What they do in that case needs a decision and a test. The other tests should check that the right sensor alone is touched, and that 0 comes back with no source. Callers elsewhere probably need a look too. The nearby run-number fix, which guards gProcess with inRange before any process is selected, shows the same care about acting when nothing is active.